The command-dispatch header doesn't follow the layout the rest of the sources are moving to. Several comments run past the line width the other files now respect. The `public:` access label sits flush left instead of being indented like the labels elsewhere. One trailing member comment in the command result struct is out of column with its neighbours. I want the header to read like the rest of the code base, so that an automatic format pass over the project leaves it unchanged and later edits don't carry whitespace noise. No declaration, name or behaviour should change.

The header declares `CommandResult`, the `Desktop` interface, `set_desktop`, the two `dispatch` overloads, `kOpenFileDialog` and `decode_open_file_dialog_args`. All of these are fine as declarations. What is off is layout. The comment above `open_file_dialog` has lines that run noticeably long. So do the comment above the first `dispatch` and the one above `decode_open_file_dialog_args`. `public:` sits at column zero. The `error` member's trailing comment isn't aligned with the one after `value`, which is longer. The sibling sources for the GIF, DDS and BMP code are being brought to one style in the same sweep: wrapped long lines, access labels indented by two, aligned trailing comments. This header is simply part of that sweep.

The cause is probably that these lines were written before a formatter config existed, or by hand. The obvious alternative is to leave the header alone and exclude it from formatting, but then every future format run would either fight it or skip it. The better fix is to make the text match what the formatter produces. I'll rewrap the three comments at the same width the other files use, indent `public:` by two spaces, and pad the `error` comment so it lines up with the `value` comment.

Edge cases are small but real. When rewrapping the comments I must keep the wording exactly, because they document behaviour. That includes the dialog filter "Images", the note that it is never called on the GTK main thread, the refusal of keys given twice, and the argument-error text. Only line breaks may move. Indentation inside the struct and the default member initializers stay as they are. No signature, enum value or constant text, such as "open_file_dialog", may be touched, since hosts match on them.

Nothing else has to change for this header. Callers see identical declarations. The other files in the sweep get their own reformatting. A test can't really pin whitespace. The useful check is that the build and existing dispatch tests still pass unchanged, and that running the project formatter over the header afterwards yields no further edits.